The model test rig carries more than the slimmed-down tests need: a helper that can also start a refresh before waiting, plus a separate wrapper around it. The tests should only wait for the next refresh to be applied, so the rig stays small and easy to read.

Today `refreshed(bool start = false)` makes a `QSignalSpy` on `AppModel::refreshed`, calls `model->performRefresh()` when `start` is set, and waits up to 30000 ms. `refresh()` is a wrapper that passes `true`. The surrounding tests are being cut back to fewer rows and cases. I expect that no remaining test needs to start a refresh itself, which makes the `start` path and the wrapper dead weight. I'll reduce the helper to a single expression that spies and waits with the same 30000 ms limit. I'll also rewrap the comment on `write` to the wider line length without changing its meaning.

I still need to search for callers of `refresh()` and of `refreshed(true)`. Each one has to be rewritten or removed, or the build breaks. One edge case matters here. The spy now exists only from the moment `refreshed()` is called. Any caller must make sure the refresh it waits for is emitted after that point, for example one triggered later by a timer or a file change. If the refresh fires before the spy exists, the wait quietly times out. The remaining model tests passing under these waits is what pins this down.